Converting a GAEB 90 file still goes through a private normalised temporary copy written by the source check, which fails outright when that copy cannot be created, and the reader then re-checks the exchange phase the check had already accepted. GAEB 90 should be read once, like GAEB 2000 and XML, with the check and the reader seeing exactly the same lines and the same accepted phase.

Right now `run` wraps `source.copy`, an open `OpenFile` of the normalised copy, in a `RecordSource` that reads it through a buffer and treats LF, or CR LF, as the line end. `acceptOpeningRecord` reads columns 11–12 again into `phase_`, runs it through `recordNumber` and stops with `kPhaseNotSupported` if it is not 81–84. The check has already tested the same field against its `kAcceptedPhases`, so this second test is redundant and could only disagree with the first if the two see different lines. I want the check to hand over the file's bytes and the phase it accepted in `ReaderSource`, the way the other kinds already get `bytes`. The reader stores it in `acceptedPhase_`, derives `phase_` as text from it and passes it to `layout_.setPhase`, and no longer has a phase stop of its own. `RecordSource` becomes a `string_view` over those bytes with the line rules the copy used to apply: CR LF, lone LF and lone CR end a line, only 80 bytes count, and a Ctrl-Z where a line would begin ends the data. The check uses the same class so both count the same lines.

If `bytes` is empty, `run` throws `EFileError` naming the path. The `copyPath`/`copy` fields, `FileCloser` in the readers header and the temp-file code in the check go away. Tests should pin down CR-only files, lines longer than 80 bytes, a trailing Ctrl-Z, that the phase reaching the layout is the one the check accepted, and the missing-bytes error.